Grid columns in the side list panel and in the other stock, rental and analysis tables are sized inconsistently. Here the first column stretches and the others only fit their contents, so columns get cut off or waste space. Every table should size its columns the same way, so that users can read all of them.

Right now the side list panel sets its own policy on the horizontal header. Every section is ResizeToContents, and then section 0 is switched to Stretch. Each table in the application handles this in its own way. The transfer window, rental return window, document query, stocktaking grid, analysis result views and EditorGrid are all getting the same shared column-fitting helper. So the panel should use that helper too, instead of keeping its own mix of stretch and fit-to-contents. That mix also fights the helper: if I keep it, the stretched first column and the content-locked others would override whatever the helper decides.

I include ColumnFit.h, call ColumnFit::install(m_list) right after the header labels are set, and drop the two setSectionResizeMode calls. Verticalheader, edit triggers and selection behaviour stay as they are. A test should check that the optional 单价 column and the first column are still readable in a narrow panel, and that they are not squeezed to nothing.